Many UI and print tests save a picture of what they drew when QD_RENDER_DIR is set, and each one copies the same few lines with small differences. Some show the widget first, some join paths differently. They should all keep their renders in one consistent way.

In this grid view test, as in the login, image box, recycle bin, designer and report tests, the code reads QD_RENDER_DIR. If it is set, it grabs the widget and saves it under the given name. The copies differ. Some join with a plus and a slash, some use QDir::filePath. Some call show() before grab() and others do not. Some save a QImage rather than a widget. I want one shared test-support header with a helper that takes a widget or an image plus a file name, and a way to read the directory. Each test can then call it in one line.

The helper has to do nothing when the variable is unset. For widgets it should probably show them before grabbing, since some tests relied on that. Where a test does extra work only to build the image, such as composing a popup canvas, switching tabs or calling toImage, it should still check the render directory first so that work is skipped when nothing will be saved. Every file that does this needs the include.